The bare-library baseline in the list benchmarks reads every statement of a list into one shared set of columns. With more than one read statement, each read lands in the same buffer, so it is unclear what the reference tree is built from, and the timed loop does not model the library keeping a separate recordset per statement. Each read statement should have its own columns, retained across benchmark rounds. The list should be filled from the final statement's result, so the comparison and the timings stay meaningful.

Today readAll loops over list.reads and calls bare::read for each SQL string into the same bare::Columns passed in by the caller. Both cellsDifference and timeBareFill then build tree items from that single object. In timeBareFill it is a function-static, kept across rounds with the comment that the library keeps its recordsets' memory. With several statements, every read writes into one buffer. Whatever remains is what the tree shows, and the memory reuse being measured is one recordset's, not one per statement as the library would have.

I will give each statement its own columns. readAll takes a std::vector<bare::Columns>, resizes it to list.reads.size(), reads statement i into element i, and returns a const reference to the last element, which is what feeds plain::items. Returning the reference lets cellsDifference pass the result straight on, with no extra variable. In timeBareFill the static becomes the vector, so each statement's storage persists between rounds. Its comment should then say that each statement's columns are kept.

One edge case: reads.back() is undefined if a list has no read statements. I assume every BareList has at least one, and that needs a check, or an assert could guard it. The returned reference stays valid only while the vector is not resized again. Each caller uses it before the next call, so this is fine. A test should confirm that cellsDifference still reports no difference for a multi-statement list, with the rows compared coming from the final read.